The binary-to-text and text-to-binary converters each keep their own copy of the failure machinery: a message string, a printf-style failWith, and a virtual fail. The two copies should become one shared piece, so that failure reporting is written and fixed in a single place.

Right now BinaryToTextConverter and TextToBinaryConverter both declare a protected std::string message, a variadic failWith with a printf format attribute, and a [[noreturn]] virtual fail(). Their failWith bodies are the same: format into message with formatMessageV, call fail(), then throw VarnelException again after the call. The throw is only there because g++ does not trust [[noreturn]] on a virtual call. The only difference between the converters is what fail() appends before throwing: an input file offset in one, a line number and line in the other. I want to pull the message, failWith and the virtual fail into a common base, FailureMessage, in framework/failure_message.h. Each converter then overrides fail() and keeps its own suffix. The cstdarg includes in both .cpp files can go.

TriggersToTextConverter's failCustomWith is a variadic copy of the same code, and I would rather not repeat it. I'll change it to take a ready std::string, built with formatMessage at each caller that quotes a value. It still assigns message and calls failCustom(). One thing to check is that the derived class still reaches message through the base as a protected member. Tests should pin the exact failure text. That means the offset suffix for the binary reader, the ", line N: ..." suffix for the text reader, and the custom-text errors that quote their values.